Writing a history file always renders the document again inside the writer, so a caller cannot get the exact bytes of a history file by themselves, and cannot reuse one rendering for several outputs or check it before saving. I want the rendering of a history and the writing of it to a path or standard output to be separate steps. The output of either step must stay the same.

Right now `Write` takes the `CKLTDoc` and renders it on every path. For standard output without UTF-8 it streams `doc.WriteTo` straight into the output writer. Otherwise it renders into a `CStringWriter`, passing the caller's `error` along and ignoring the result, though writing into memory cannot fail. I will split this in two. A function renders the document once into a string, lines ending in CR LF, using a local error code that is ignored. `Write` then takes those bytes and never sees the document. I could keep a document overload next to a bytes overload, but that would keep two ways to render. Replacing the signature is cleaner, so the header has to change, and every caller of `history_output::Write` needs a look so it renders first.

Standard output now gets one `Write` of either the bytes or their UTF-8 conversion. A reference picks between them, so there is no copy when UTF-8 is off. For a file, `CheckTarget` still runs before `WriteAtomically` and short-circuits, so a directory or a device is refused before anything is written. The UTF-8 copy at `Utf8CopyPath` is written only after the main file succeeds. A test should check the CR LF bytes, that non-UTF-8 output to "-" matches them exactly, that the converted UTF-8 copy is written, and that a non-regular target is refused.